When a disk's scan returns to a file type several times, the trace tree shows a separate type item, with repeated extension items, each time the type comes back. Users should see one item per type and one per extension, compared without regard to case. Every found file should be listed exactly once.

WalkTrace goes over BuildTraceTree's type items. For each extension string, it calls FilesOfItem(files, typeName, &extension) to pick out that extension's files. The old tree made a new type item whenever a type came back in disk order, and an extension could repeat within an item. FilesOfItem matches by name without case. So the same files turned up under several nodes, and the walk visited them more than once. The tree now groups once per type and per extension, in first-seen order. Each extension item keeps the indexes of its files. The walk should use those indexes directly instead of filtering the whole span again for each node.

In WalkTrace, each extension item now brings its spelled extension and a list of indexes. I build the path once, visit the level-2 node, and then visit files[i] for each index. The raw/TraceTree.h include supplies the new types. Tests should check that mixed-case repeats collapse into one item with the first spelling kept, and that every file appears once. Other callers of FilesOfItem still need a look.